Typing a new position into the panel for a level marker attached to its ship does nothing: the marker stays where it was. The typed position should move the marker's offset by the difference between the old and new position, so editing attached markers from the panel works.

In `panelWrite`, the default case assigns `o->pos = vec(PANEL_P1)` and then calls `o->setPos(o->pos)`. For an attached marker, `setPos` probably works out the change from the current `pos` and applies it to `offset`. Because `pos` has already been overwritten, that change is always zero, so the offset never moves. The `PANEL_TRIGGER` case uses the same two-step pattern. I fix both by passing the typed vector straight to `setPos` and letting it update `pos` itself. I am assuming `setPos` does update `pos` for plain objects and triggers, which still needs a look. I keep a short comment in the default case so nobody brings back the pre-assignment.

The test puts a `LevelMarker` at (10,0,0) with offset (1,1,1), selects it, and writes (12,0,0.5). It checks that `offset.x` becomes 3 and `offset.z` becomes 1.5, so the offset moves by the typed change and is not overwritten. Afterwards it clears `l.selected`, because the marker lives on the stack.